Comparing two large library files is slow and churns memory. Today each file is read into fixed-size buffers by copying, once for the shared head and again, with seeks, for the shared tail. Both files are replaced only by renaming, never rewritten in place, so their bytes could be examined where the system already caches them. Comparison should become cheaper on both POSIX and Windows without changing its results.

Today SharedHead and SharedTail fill two vectors of kCompareBlock bytes each by calling Read, and in the tail's case Seek, on both files. Every byte is copied out of the page cache before EqualFront or EqualBack looks at it. I want a read-only view type that maps a range of an open file, and on POSIX I implement it here with mmap. A caller may ask for any offset, but mmap needs a page-aligned one. So I round the offset down to a multiple of sysconf(_SC_PAGESIZE), map the extra lead bytes as well, and hand out Data() at base plus lead. Unmap then needs the true base and size, so I store both.

Edge cases come first. The rounded start must fit in off_t, and lead plus length must not overflow size_t. In either case I set errno to EOVERFLOW, since the contract promises errno on failure. MAP_SHARED with PROT_READ is enough, because files are never modified in place. Where MAP_POPULATE exists I add it, since the caller reads the whole view right away and prefaulting beats faulting page by page. Map calls Unmap first, so one view can be reused across blocks. The view should outlive close() of the file.

A test should map from offsets 0, 1, just past a page, and near the end, and check the bytes. It should also read after the file is closed, and check that Data() is null after Unmap. The Windows side needs the allocation granularity rather than the page size.